Several command entry points in the interpreter's command header now do nothing except print message 965 ("not available"). These are Code/ODE statements, clearing and adding Output, OutputEncode and OutputPlot requests, the plot test, and method-call statements on objects. A mechanics header has a similar AutoRhs entry that just hands its value back. These declarations, and the definitions behind them, should go, so that both headers list only the operations the interpreter actually provides.

Today CodeCommand takes the first word of the statement through the file-local LeadingWord helper, which reads up to a blank or '(', and reports it as not available. ClearOutputRange, RunPlotTest and EvaluateMethodCallStatement also go straight to ReportCommandNotAvailable. ClearAllOutputRequests and AddOutputRequest first turn the request type into a keyword: 0 gives the Encode form, 2 the Plot form, and anything else plain Output. ApplyAutoRhs returns its value unchanged. None of these holds any logic worth keeping. They probably survive only because the dispatcher once called them, or because the real handling now happens somewhere else. Either way they clutter the header's contract. I am removing them outright rather than keeping them as documented "not available" entries. Commands that still need that report, such as help, list, clear and the listings, keep ReportCommandNotAvailable.

Along with the declarations I drop their definitions and LeadingWord, which is used only by CodeCommand. I also drop ApplyAutoRhs from the mechanics header and its source file, and trim that header's opening comment so it no longer mentions AutoRhs. Before I do, I need to search the project for any remaining callers of these names. That search also has to cover keyword constants such as kPlotTest, kOutputEncode and kClearOutputPlot, which may lose their last user here. A test should check that the project builds and links without these symbols. It should also check that Code, Output and method-call statements still reach whatever now handles them, and that help, list and the listings still print message 965 with the right word.